The property windows behave inconsistently. A note's colour picked with a single click is kept only once the page changes, so the note stays in its old colour until then. The sheet's colour opens on a single click, when only a double click should open it. The sheet's grid spacing box accepts typed text, though only its up-down should set the spacing. The table of fields used to drive the property windows in tests must follow this wanted behaviour.

The kFields table describes each property field with four things: how to read the stored value, how to read the value the window shows, how to derive a new value, and how to enter that value into the window. It also carries a boolean flag. For "note colour" that flag is false today. TNotePrp::PN_NoteColorClick is about to store the colour at once by calling UpdateItem(true), so that the note shows the colour the dialog's OK chose. The flag probably marks a field that reaches the item as soon as it is entered, so I set it to true for note colour. I still need to check what the harness does with the flag to be sure it means that.

The "sheet grid" setter now selects all in SP_GridSize and types the value. Once the spin box's line edit is read-only, typed keys change nothing, and the setter would quietly leave the value at 10. The only way left is the up-down, so I send Qt::Key_Up once for each step between the current value and the target. The Plus generator only raises the value, so a loop that only goes up covers it. If the target were at or below the current value, no key would be sent. Each step goes through valueChanged, which is what WatchEdits watches, so the edit is still marked. The sheet test should check three things: a single click on the colour opens nothing, a double click picks and stores the colour, and typed digits leave the box at 10 while Up moves it to 11.